The engine header sits under the model's store folder, and stale-results tracking sits there too, though it belongs with calculation. Callers reach the engine's host through a free `Host()` accessor rather than through the engine itself. The aim is a clearer layout, with the engine owning everything it needs, including its host.

Today this table view includes the engine from `gelmar/model/store/Engine.h` and stale results from `gelmar/model/store/StaleResults.h`. `RecordTableEdit` passes `Host()` as the last argument to `SaveUndoRecord`, next to `TheEngine().history` and `TheEngine().model`. The engine header is moving up to `gelmar/model/Engine.h`, and stale results is moving into `gelmar/model/calc`, so both includes need updating. Elsewhere the engine now carries a `host` member, so I pass `TheEngine().host` and everything comes from one object.

The same swap runs across the clip views, the calc and document commands, and the calc test, which also calls `MessageBox` on `TheEngine().host` directly. I still need to check whether `Host()` has other callers or can be retired. Behaviour should stay the same. Existing tests that record undo history and answer message boxes through the engine's host should pin that down.